The published copy of the model's four state trees, which a host thread reads while the message thread is held up, is rebuilt far too expensively. Today every change to any tree recopies that whole tree, so a single step edit in a sequence with hundreds of patterns copies the entire sequence. The copy should follow each change at the cost of that change alone. It must still never be older than the model, and it must stay correct when listeners announce a tree's changes out of order. Reads should wait only briefly, and so should changes.

Right now PublishedModel listens to the four followed trees and sends every callback (property changed, child added, child removed, order changed) to republish, handing it the node that changed. From the header, republish is probably deep-copying the whole tree that node belongs to into `published` under the mutex. That keeps the copy current, but each edit costs the size of the tree. An edit to one step of a large sequence copies every pattern, and it does so on the thread making the edit, usually the message thread.

What I want is for the copy to be updated in place. A property change sets that one property on the matching node of the copy. An added child is copied by itself. A removed or reordered child is removed or moved in the copy. To find "the matching node" I need a map from model nodes to copy nodes. Walking up parents to get child indices and then walking down the copy by those indices would be enough if changes always arrived in order, but they don't. If a listener registered before mine changes the tree inside its callback, that nested change reaches me first, so the child indices I compute can be out of step with the copy. So I keep a Mirror tree next to each published tree. Each Mirror holds the model ValueTree it mirrors and its children's Mirrors in the copy's order. findMirror walks from the root down to the node. At each level where the mirror's children no longer match the model's children by identity, it calls matchChildren. That keeps the children that still match, copies the unmatched ones anew, and patches the published copy to agree, with the copy's node located through publishedNode by index path. An added child is always copied anew, even when a mirror for it seems to exist. It could have been changed while detached, and no listener hears about changes there.

A cheaper option would be to keep the current whole-tree republish and just debounce it. That would let the copy lag behind the model, which breaks the one guarantee this class gives. A persistent or structurally shared copy isn't something juce::ValueTree offers. The mirror scheme stays within ordinary ValueTree operations.

Edge cases. valueTreeRedirected has to be handled: when a tree is redirected, the node I followed now stands for different content, so I republish that tree whole through publishWhole and rebuild its mirror with mirrorOf. In follow, a tree that is already followed should keep its published copy and mirror as they are, so calling follow again after the model replaces only some trees recopies only those. A node found in no followed tree makes findMirror return null, and the change is ignored. Removal and reordering both go through mirrorChildren with an empty `fresh`, so identity matching alone decides what stays.

Locking. `mirrors` is touched only by the thread that changes the model, the same rule that already applies to `followed`, so it needs no lock. `published` stays under the mutex. Each small edit to the copy and each `read` takes it, so a read waits for at most one small change. `read` still returns deep copies, so callers never share nodes with the published trees.

Tests should check that after arbitrary sets, adds, removes and moves, read() equals a deep copy of the model. They should check that a listener added before the PublishedModel, which mutates the tree in its own callback, still leaves the copy equal. They should check that a child changed while detached and then re-added shows its latest state. They should check that redirection and a repeated follow with partly replaced trees both work. A test with a large sequence could also confirm that a single property edit leaves untouched subtrees of the published copy as the same objects across the edit.